During a transfer the progress bar and counts on screen sometimes jump backwards. When the download finishes and extraction starts, the figures are built differently from the download's reports. When installing starts, they drop to zero. The time-to-play estimate is also unreliable after a dropped connection recovers, and at the start of a resumed transfer. Through a whole transfer, across retries, resumes, extraction and install, the percent and done count should only move forward and the total should stay the same. On a steady line, time to play should predict when the playable part is ready.

The download loop in DownloadArchive feeds a ProgressMeter and reports through MakeProgress. The phases after it in RunTransfer do not. The extracting report is a hand-built record: 100 percent, a done figure of size/1024 and a total of (size+1023)/1024. That total can differ from what MakeProgress computed for the same transfer. The installing report is all zeros apart from the state, so percent, done and total all fall back. I want both phases to report through MakeProgress with job->size as both have and total, and with job->playable. A default-constructed ProgressMeter probably gives no time estimate, which suits a finished download. Writing the right numbers into the literals by hand would drift from MakeProgress again.

The meter has two problems. The loop takes a sample of the bytes already on disk before the first report. For a resumed transfer, that probably makes the starting point look like fresh progress, or anchors the rate at the wrong moment. When a retry succeeds, meter.Restart() throws away everything learned about the line. I will drop the upfront sample and the Restart. Instead I will call meter.Break() each time an attempt fails, just before the retry state is entered. The dead time of an outage then probably doesn't count as slow transfer, and the rate history from before the drop is kept. The sample taken on each successful chunk stays as it is. I still need to check that Break in the meter really means this and handles repeated failures.

Tests should record every progress message and check that lPercent and lDone never decrease and lTotal never changes across download, retries, extracting and installing. A second test should check that, on a steady line, time to play matches when the playable part becomes ready. It should cover a fresh transfer and a resume from existing bytes that loses its connection once before the playable part.